The test harness for the patient-list window still starts the application through the core startup and closes the core global data. That data, along with the startup step that loads it, now belongs to the foods module, so this file falls out of step with the new layout. It should start and shut down through the foods module's entry points. The test's behaviour should not change.

Right now `arranca` calls `core::Inicio(opciones)` and checks `resultado.correcto()`, calling `qFatal` with the problem's message and detail on failure. `cierraArranque` calls `core::CierraDatosGlobales()` and then closes the global connection named by `core::kNombreConexionGlobal`. Global data is moving out of core into foods, and foods now provides its own startup that loads that data. So I switch the include from core's datosglobales to the foods one and add the foods startup header. The calls become `foods::Inicio` and `foods::CierraDatosGlobales`. The options still come from `core::OpcionesArranque` and the result is still a `core::ResultadoArranque`, so the call sites barely move.

I keep `core::CierraConexion` as it is, because the connection itself stays in core. The order matters: release the global data before closing the connection it probably relies on. A separate test isn't needed. The existing test should simply keep passing, with startup succeeding and teardown leaving no open global connection. Other callers of the old core functions probably need the same change, which I still have to check.